Every property page that registers its controls with the toolkit keeps a private copy of the same small layout record, an id plus a flags word, and the same loop that passes each entry to SetControlInfo. The switches page even calls the second field "code" where the others say "flags". There are at least eight copies across the switch, time-function, VCO, linear, linear-domains, passive, Fourier and nonlinear source pages. I want one shared definition and one shared registration step that all of these pages use, so that they stay in line with each other. The registered ids and flags on every page must not change.

The switches file defines a local struct, LayoutCode, with a WORD id and a WORD code. It also has a template RegisterLayout that walks an array of these and calls page.SetControlInfo(entry.id, entry.code). The three tables kSignalLayout, kHysteresisLayout and kControlledLayout use that struct, and the constructors of CPropSwitches, CPropHysteresisSwitch and CPropSwitchControlled call the local RegisterLayout. The time-function file has the same thing under the names ControlLayout and Register. The VCO, linear source, linear-domains, passive cap/ind, Fourier and nonlinear source pages each declare their own ControlLayout and write the loop inline in SetLayout. Nothing is broken. The cost is duplication, plus naming drift that makes the pages harder to read side by side.

The fix is to put ControlLayout, with id and flags fields, and a RegisterLayout function in a shared qv::pages namespace, and to have every page use them. For the file I'm editing, that means dropping LayoutCode and the local template, adding a using-declaration for qv::pages::ControlLayout, renaming .code to .flags in the designated initializers of all three tables, and having the three constructors call qv::pages::RegisterLayout. I write the call out in full rather than adding a using-declaration for the function. That keeps it clear that this is no longer the file-local helper, and it matches how the other pages will read.

I could keep the name LayoutCode here as an alias of the shared type. The other pages already say ControlLayout and flags, though, and the goal is one vocabulary, so I adopt that name and that field. Designated initializers make this safe: a wrong field name fails to compile, it does not silently reorder anything. The tables are arrays of constant size, so the shared RegisterLayout should probably take a reference to an array of N elements, like the old templates. Array-to-pointer decay would then not be a problem. It also has to accept a CTBPropertyPage reference. The switch pages reach it through CPropSwitchBase4 and the time-function pages through CTimeFunctionPage, so it's worth checking that both of those derive from CTBPropertyPage.

The shared type has to keep WORD fields, or at least something SetControlInfo takes without narrowing. Every value in the tables fits: ids are around 2000 to 2524, and flags go up to 197 on the Fourier page. Order matters only if SetControlInfo cares about call order. Keeping each table's sequence the same avoids the question. The ids 2315–2318 and 2320–2323 also appear in kVoltageControls and kCurrentControls, which stay int arrays untouched by this, so their consistency with kControlledLayout doesn't change.

Besides the shared header and its definition, every page file has to drop its local struct and loop and include the shared header. The time-function pages are the second set of files with a local helper to remove, and the six SetLayout pages are the rest. Any page I haven't covered yet that has a copy should probably get the same treatment, which calls for a search for other SetControlInfo loops.

For a test, I would record the id and flags pairs that reach SetControlInfo for each page, before and after, and check the sequences are identical. A stub page, or a probe that overrides SetControlInfo, would do. It would also confirm RegisterLayout passes every element, including the last, for arrays of different lengths such as the 14-entry signal table and the 30-entry controlled table.